An open user purchase-requisition list does not notice when another workstation adds, changes or deletes a requisition. The user keeps seeing stale rows until they search again by hand. The list should follow other workstations' changes while it is open, so that users act on current data and hit fewer save conflicts.

Today the list form owns only its detail window (detalhe_). It learns of other users' edits only when a save fails, through the conflict check registered in FormCreate, and then it rereads with releAposConflito. Nothing tells it that the table changed elsewhere. The database layer is gaining a per-connection changeFeed, which is null when the driver cannot follow changes, and Application is gaining watchFiles and watchSocket, which wake the event loop without a thread or timer, and trayMessage. I want the form to own a separate follower object rather than put this logic inline in TF_EntryGrid5 or in the form's handlers. The form holds it in a unique_ptr, and Acompanhamento() exposes it so tests can reach it.

The follower is built in FormCreate, after its texts are registered. It starts in FormShow, once the list is configured. It is reset first in FormDestroy, before the base teardown, so no watch fires into a half-destroyed form. After the detail window closes from B_NovoClick, B_AlteraClick or B_ExcluiClick, it must be told with detalheFechado(), probably so a refresh that came in while the modal was up gets applied then. Tests should use the headless fireSocketWatches or fireFileWatches, check that the list rereads and that the tray message is recorded, check that nothing fires after the form is destroyed, and cover the driver that returns no feed.